HeldFolder's destructor and move operations sit in one platform-specific source file, even though they don't depend on the platform. Any other build of the package has to duplicate them or fail to link. They should be defined once and shared by every platform.

Today the destructor, move constructor and move assignment of HeldFolder are defined next to GetAvailableBytes and HeldFolder::Open, in what is probably the platform-specific file. They only call Close() and move handle_ and path_, setting the source's handle_ to -1. The shared file that holds WriteInPieces and includes package/file.h is the natural home for them. I would rather move them there than copy them into each platform file, because copies drift. I also don't want to inline them in the header, since that exposes Close's call pattern to every includer. Open and Close stay per platform. The shared file then needs <utility> for std::move, and the old definitions must go so there is no duplicate-symbol error.

The semantics stay the same. Self-assignment is guarded, and a moved-from object holds -1. That only works if Close treats -1 as holding nothing, which I still need to check on each platform. A test should cover three things. Move-constructing and move-assigning an open folder should keep the handle usable in the target. Assigning over an open folder should close the old one. Destroying the moved-from object should release nothing, so the handle is closed exactly once.